When CorvaneLinkMonitor is started by double-clicking it on Windows, its console window closes as soon as it exits. Any error or snapshot vanishes before the user can read it. The window should stay open until the user presses a key. This must only happen when the monitor has a console of its own, never when it runs from a terminal.

Today the Windows console support for the monitor only sets the output code page in ConsoleSetup and restores it in the destructor. Nothing tells a double-click launch apart from a run inside a command prompt. I can detect the double-click case with GetConsoleProcessList: if a two-entry list comes back with exactly one process, nothing else shares the console and it dies with us. I prefer that to checking the parent process name, since it also covers any shell that keeps the console. The wait reads raw input events through ReadConsoleInputW. It flushes the input buffer first so stale keystrokes don't end it immediately. It ignores key-up and non-key events. If the read fails or yields no event, it returns instead of hanging.

The non-Windows side gets stubs: there, ownsConsoleWindow returns false and waitForKeyPress does nothing. Both get declarations in the console header. The monitor's exit paths probably still need to call these, likely after errors and after --once, but that wiring needs a look. A test can pin down that the non-Windows ownsConsoleWindow returns false. The Windows detection is best checked by hand.